The server has no way to add custom HTTP response headers from its config file. Operators want to declare extra headers per path prefix, in a form like PREFIX;Name: value. Malformed entries must be rejected at startup with a clear message, so that an invalid header is never silently sent to clients.

The config reader currently rejects unknown keys, with a "did you mean" hint for some of them, so an AddHeader line would fail that way today. I am adding an AddHeader key that the server keeps as a list on the server struct, called headers. That list has to be freed in CloseServer. On reload it also has to rotate with the other lists through ListsOf. So ListsOf grows to seven entries, and the hard-coded 6 in ReloadFailed and ReloadServer becomes the constant kRetiredLists, which keeps the count from drifting again. The server struct now holds non-POD members such as systemTypes. For that reason I am replacing the memset zeroing with value-initialisation, which is a better fit than patching memset around them.

The validation needs a fixed rule and one error message, and the tests should pin that down. They add three fatal-config cases, each with the message "AddHeader entry is not valid (PREFIX;Name: value, without control characters).". The first case has no ';' separator. The second has a space in the header name. The third has a control byte (\x01) in the value. These cases cover the edges that could let a broken header line through. Because all three share one message, the text is kept in one constant, kHeaderBad.